The motion view only shows and edits the loop path fitted to a clip. Users also want to see the clip's own track, the path its root actually travels, and edit it the same way. Pressing 't' should toggle between the two. The status line should name which path is shown and how many points it has. Cube picking, Insert, Delete and writing should all act on the path that is on screen.

Today MotionView draws, picks and places frames only from the loop path: drawScene and drawPathForPicking both call drawPath on *path, and the placement callback goes straight to framePlacement on that path. I'm giving EditSession a second kind, a track fit built from the clip's positions, each with its own points and history. So the view needs to route everything through the session. The placement callback goes to session.placeFrame. Picking draws session.track().path when the kind is track. The status line appends session.kindText(). The 't' key toggles the kind, and FL_Insert and FL_Delete call insertPoint and removePoint. I leave the edit logic inside the session rather than branching in the view, so that undo, write and selection stay consistent per kind.

The view test should pin down several things. Pressing 't' switches to track with at least three points, and the status names "Track path, n points". A cube projected to the floor under point 1 selects it. Insert grows the count to n + 1 and selects 2, and Delete restores n. Pressing 't' again returns to "Loop path, 4 points", which shows the loop's state survived the switch.